A GIF whose first image is wider or taller than the logical screen, or is placed so that it reaches past the screen's edge, is passed to the decoding library. The library then writes outside its buffers. Such files should be refused with a clear error before decoding, whether the image is interlaced or not.

WalkGif reads the first image descriptor. It takes the width, the height and the interlace flag, and it runs CheckImageSize against the pixel budget. It never compares the image rectangle with the logical screen size in the header. The library sizes its buffers from the screen. An image 768 pixels wide on a 6-pixel screen therefore makes it write past them. A pixel budget does not catch this, because the image is small in absolute terms. So right after CheckImageSize, I compare left plus width against the screen width at offset 6, and top plus height against the screen height at offset 8. If either goes over, I throw EInvalidGraphic with the message "GIF image lies outside its screen". I widen the sum to size_t so that two 16-bit values cannot wrap. An image that exactly fills the screen still passes.

Clamping or cropping the image would hide a malformed file and would still depend on how the library behaves, so refusing it is simpler. The test should build a small GIF with BlockGif and cover four cases: wider, taller, moved right by one, and moved down by one. It should run each case with and without interlacing and expect this exact message. It should also check that the unmodified file still decodes with no error.